The morvel command-line tool can encode, decode, dump, show defaults, program, read and list ports. It gives no way to check that a module holds the settings in a file, and no way to compare two settings files. Add "verify" and "diff" commands, so a user can confirm what was written or see how two files differ without going through the GUI.

Today the command-line tests have two parts besides a version test. One is a suite of malformed argument lists that must each be rejected, such as a missing port, a bad wait value or an extra positional argument to "ports". The other is a Help suite that checks each command's help text starts with "Usage: morvel <command> ". Whatever I add to the tool, these tests must cover the new commands the same way. So "verify" and "diff" go into the Help values, and so does a case of wrong usage for each.

The rejected cases should fix the argument shape I intend. "verify" needs a port and exactly one settings file, so "verify settings.orv" with no port fails, and so do two files. "diff" takes exactly two files, so "diff a.orv" fails, and so does an unknown option like "--every". I am also unsure whether program should grow a backup option. For now I pin "program --backup" as rejected so nobody assumes it exists. The comparison logic itself, probably shared with the GUI's verification report through CompareSettings, still needs its own tests of how differences are reported.